Malformed language tags, such as ones with a stray space, a leading or trailing hyphen or underscore, or a doubled separator, should give 0 from the tag-to-LANGID lookup. Today only an empty tag is rejected, so a typo can resolve to some language instead of failing.

`LanguageIdFromTag` returns 0 only when the tag is empty. Anything else is normalised, with '-' turned into '_', and looked up. A tag like "de-" or "de DE" is a typing mistake. Later matching probably still makes something of it, perhaps a different regional variant, rather than reporting no match. I want one up-front pass over the characters instead of patching the later matching. It will accept only ASCII letters and digits in parts joined by single '-' or '_' separators. A flag records whether the current part has begun. A separator before any character, or straight after another separator, returns 0. Any other character, including a blank, returns 0. If the loop ends without an open part, the tag is empty or ends in a separator, and that also returns 0.

Mixed separators such as "zh-Hant_TW" stay valid because both are treated alike. Tests should check that "", "-de", "de-", "de--DE", "de_-DE", " de", "de DE" and "de_DE " all give 0, and that "de-DE" and "de_DE" still resolve as they do now.